Today the first raw-transcript count to finish after launch decides whether the correction pass starts automatically. Any count can be that first one, including a plain refresh the window makes for display, so the pass can start at odd moments, depending on which count happens to land first. And if a newer refresh supersedes the launch count, the automatic-start decision is quietly put off to some later count. Only the count taken when the app starts up should be able to start the pass, once per launch. Later refreshes should just update the count.

Right now `refreshRawCount` walks the output root off the main thread. When the walk finishes, it hands the result to `rawCountArrived`, but only if its request number is still the latest. `rawCountArrived` sets the count and then, guarded by `std::exchange(m_didConsiderAutoCorrect, true)`, may start the pass or organize. So "launch" really means "whichever count arrives first". `startBackgroundWork` calls the same `refreshRawCount` as every other caller, so nothing marks its count as special. My test fixture has to work around this. It calls `settleLaunchCount` in setup, and again after `relaunch`, just to use up that first count so later refreshes behave.

I want to split counting into two parts. One does the walk and takes a flag saying whether this is the launch count. `refreshRawCount` keeps its public name and passes false. `startBackgroundWork` passes true. In the finished handler, the staleness check only controls whether `setRawCount` runs, because an older walk may finish after a newer one and must not overwrite the newer count. The auto-start decision runs whenever the flag is set, superseded or not. The launch decision should not vanish just because a display refresh happened at the same moment. I'll rename `rawCountArrived` to `considerAutoStart` and have it take only the decision. It keeps the once-per-launch exchange and the `m_isRunning` guard. I could have kept the "first arrival" rule and added a check for which caller made the count, but that leaves the rule tied to timing. Passing the flag ties it to intent.

A few edge cases. If the walk yields no result, the handler returns before doing anything, same as before. When there is no output root, the function sets the count to 0 and returns early. Whether the launch path still needs to record its decision there is something I should check in that early branch. The header comment on `didConsiderAutoCorrect` needs to say the count made at launch, and the private declarations need to change with the rename.

In the tests, the fixture no longer settles anything. Instead it gets a `launchWork` helper. The helper calls `startBackgroundWork`, stops the Ollama monitor because it isn't under test here, and waits until `didConsiderAutoCorrect` is true. The early-exit test drops its post-`relaunch` settle call, since an ordinary count no longer starts anything.

The main test should pin the new rule. With two raw transcripts, a plain refresh reads 0 at first because the count is asynchronous. It then reaches 2, and after a short spin the pass is still inactive. Only after `launchWork` does the pass become active, and it runs both chats. The other-backend test uses `launchWork` with anthropic selected. It expects the count to already be 1 when the decision is made and the pass never to start. The count is set in the same handler just before the decision, so it should already be visible.